The round-nozzle result type and its header are named after the geometry ("axisymmetric"). What they actually hold is the marched characteristic net of a minimum-length design: kernel, C+ lines, turning lines and the traced wall. That naming mixes up which nozzle shape is designed with what the record is, and it gets in the way as more designs share the marching. I want the header and the type named for what they are. Every caller, test and benchmark should build against the new names, and the designs must come out exactly as before.

Today the tests for the round design include nozzle/axisymmetric.h and use nozzle::AxisymmetricDesign. This covers the local ExitError helper, both test suite names, and the values returned by DesignAxisymmetric. The same type runs through the rest of the project. RecordOf has an overload for it. The report functions AxisymmetricListText and AxisymmetricResultFileText take it, and so does the ForEachOnCPlusLine helper with its nested CPlusLine. The CLI runner, the benchmark, the OpenFOAM and DXF tests and the CheckResult helper all use it. The type's content (kernel, cPlusLines with their beyond points, wall, TetaMax, W, N, WaveIndex) describes a marched minimum-length net, not a geometry. So I am renaming the header to nozzle/minimum_length.h and the type to MarchedDesign.

I could keep a using-alias under the old name so nothing breaks at once. But then there would be two names for one thing, and the confusion I want to remove would stay. A clean rename of every use is better. I am keeping DesignAxisymmetric as it is, because that name does say which geometry is being designed. The report function names stay too, since they describe the round output. The comment in design_record.h that points at the round net's header needs updating as well.

In this test file, the include, the using-declaration, ExitError's parameter and the two locals all change. The gtest suite name changes from AxisymmetricDesign to MarchedDesign, so any test filter that names the old suite needs a look. The checks themselves must stay untouched, so the rename proves the behaviour is the same. Those checks are an exit area error below 0.005 that shrinks from 13 to 49 waves, mass flow held to 0.1 %, a monotone wall, and the named refusal for Me 1.05 with 7 waves at gamma 1.4.